The Identify command in the main window does nothing today. It only shows a busy pointer and returns. Users need it to open the automatic serial-settings identification window on the active port, so that they can find an unknown device's baud rate, parity and framing without guessing by hand.

Right now IdentifyCommand creates a BusyPointer and then exits. No window ever opens. The identification dialog already takes the active port number, a port factory, a clock, and an owned HoldpaneStarter. The other commands in this file, such as MonitorCommand, build their dialog on the stack and call exec(), and Identify should do the same. I'll pass window.activePort(), window.portFactory() and window.clock(), plus a ProgramHoldpaneStarter built from window.programFolder(), so that Holdpane starts from the program's own folder and not from wherever the process was launched. The dialog falls back to a default starter when it gets none, but relying on that would lose the folder. This file needs two new includes: holdpanestarter.h and identifywindow.h.

The edge case is a factory that returns no port. In that case the dialog disables its start button and still opens, and the command code doesn't need to handle it. A test should check that IdentifyCommand opens a modal dialog with the object name Form12 and that the dialog receives the active port. With an empty factory, the test should check that the start control is disabled.